Working out which files make up a table (its index, blobs, checks, secondary indexes, view and family files, journals) is done only by the copy tool, while the table editor finds the same files its own way. Both should share one rule so they always agree on a table's files.

Right now the copy tool's header declares `TableFileNames`, and its source holds `Lowered`, `BelongsByExtension` and the listing itself. The listing matches names without regard to case, puts the data file first as the folder spells it, and takes in the journal and kept journal. It leaves lock files out, and fails with kNotFound when the data file is missing. The editor has its own `IsLockFile` and opens its secondary files separately, inside one long `Open`. The editor could call the tool's function, but that would make the store layer depend on tools. So I'm moving the listing down into the store layer, where the editor can use it while taking the table and the copy tool can include it.

The tool's header loses the declaration. It gains an include of `paradox/table.h`, which it probably reached before through something now gone; that needs a check. Every caller of `TableFileNames` needs a look.

Tests should pin down the cases that are easy to break:
- a folder with mixed-case names, which must give the same list with the data file first;
- lock files, which must be left out;
- `.XGn`, which takes a digit, while `.Xnn` takes hex;
- a missing data file, which must still give kNotFound;
- the editor, which must still pair the same `.X`/`.Y` files.